The command-line run and the GUI each carry their own copy of two pieces of logic: checking whether a path exists, and turning a caught exception into the one-line message the user sees. The copies can drift apart. The command line's exit status for a SAMI file without a body also depends on the front end remembering that it reported the problem. The outcome and messages should stay the same, with each rule defined in one place and the exit status decided by the conversion itself.

Today SourceExists calls stat on the path itself, and the GUI's FileExists does almost the same with an extra folder test. The catch chains in RunCommandLine and Platform::Guarded are identical apart from RunCommandLine returning kStatusFailed after each report. Each maps a Failure to its message, bad_alloc to kOutOfMemory, and any other std::exception to UnexpectedFailureMessage. RunCommandLine also asks the front end, through ReportedMissingSamiBody, both whether to skip the no-cues warning and whether to fail. That ties the status to front-end state instead of to what the converter found.

I'm moving the stat into a KindAt in fileload that returns Missing, Folder or Other, with links followed. SourceExists then means "not Missing", so a folder still counts as existing and loading it explains why it can't be read. FileExists means "Other". An empty path stays Missing. The exception mapping goes into MessageOfCurrentException, which rethrows inside a catch. Both front ends then need only one catch of std::exception, which still covers Failure and bad_alloc. For the status I read conv.missingSamiBody and stop filtering NoCuesWarning here. I still need to check that the converter sets that flag and that the no-cues warning stays quiet once the missing body has been reported, so the user never gets both. Tests should pin down several things: a body-less SAMI source exits failed with one message, a folder as source gets past the existence check, and the three exception kinds produce unchanged texts.